The hand-over test keeps its running instance and its record of received launches as fields on the test class, and relies on a cleanup slot to tear them down. Only one case uses them. The running instance and its record of launches should belong to that case alone, so the test reads top to bottom and no state lingers between cases.

Right now HandOverTest holds a unique_ptr<SingleInstance> named running and a QList<QStringList> launches. A listen() helper picks a fresh instance name, clears launches, builds the instance, checks that listen() succeeds, and sets onLaunch to append to launches. A cleanup() slot resets the pointer after every case. The only caller is quickLaunchesArriveInOrderWithOrWithoutALinkAndABurstAllArrives. So there is a helper, a member pair and a cleanup slot that exist for one function. The other test files are moving the same way, away from data-driven splits and shared fixtures and towards self-contained cases.

I am inlining it. The case calls nextInstance(), builds a SingleInstance on the stack with defaultName(), runs QVERIFY on listen(), and declares launches beside handed. onLaunch then captures by reference. That is not sound by order alone, because the instance is declared before the lists and so is destroyed after them. The callback cannot run after the lists go, though, only because callbacks are driven from the event loop while the case runs. Scope now ends the instance, so cleanup() goes. nextInstance() stays as a member, since launch() and the naming scheme probably still rely on TENDER_INSTANCE. The case's assertions stay as they are, so it should still pin down ordered arrival, link or no link, and the burst.